The update-offer dialog and its tests still carry names inherited from an old form designer: the dialog's object name is "frmNewVersion", and its widgets are "Label1", "ProgressBar1", "btUpdateNow", "btCancel" and "VirtualImage1". Headers also sit in one flat folder and are included by bare file name. This makes the code hard to read and navigate. The dialog and its widgets should have descriptive names, and sources should be grouped into subsystem folders that includes reference by path. The tests must keep checking the same behaviour under the new names.

The test file for the new-version dialog finds its widgets by object name through findControl and findChild. It expects the dialog to be called "frmNewVersion". It looks up the message label as "Label1", the progress bar as "ProgressBar1", and the two buttons as "btUpdateNow" and "btCancel". It also includes every header by bare name, such as "newversiondialog.h", "recordingshell.h" and "updatecheck.h". These strings are the contract between the tests and the .ui form, so renaming the form's widgets breaks every lookup unless the tests change with it.

The dialog source is moving to a shell folder, and its form becomes the NewVersionDialog form with widgets updateIcon, messageLabel, downloadProgress, updateNowButton and skipButton. The headers spread into shell, testsupport, translation and update. The main-window test goes through the same rename: "lvFiles" becomes "fileTable", "mmLanguage" becomes "languageMenu", and TFormMain and TFormSettings become MainWindow and OptionsDialog. For consistency I name the dialog "NewVersionDialog", which matches the class, as "OptionsDialog" does for the options form.

I am calling the cancel button skipButton rather than cancelButton. Its caption switches between Skip, Exit and Abort depending on state, and the slot it drives is skipOrAbort, so "skip" describes its main role better than a generic cancel. Nothing about behaviour changes. The tests should still assert the same things. The label shows the offer message as plain text. The progress bar is hidden until "Update now" is clicked, then visible, and ends at the reported progress. The skip button reads "Abort" during a download. The update button's tooltip is empty for DownloadInstaller and set for OpenDownloadPage.

The startUp test filters Show events by objectName to catch the dialog among the application's windows, then clicks the skip button through findChild. Both string literals there need updating too. If the object name is missed, the filter never fires, and the test probably hangs or fails on the shown count instead of reporting a clear lookup error. findControl presumably fails loudly on a missing name, but the raw findChild call in that event filter would dereference null. It is worth double-checking that no stale name survives there.

Beyond this file, the build has to know the new include roots. The resource registration in the dialog moves from a dedicated newversion resource to a shared initShellResources, so the icon path ":/icons/update-icon.svg" must still resolve from that shared resource. The fileitems test changes alongside to FileTime helpers, but that belongs to a separate rename and does not affect this file.

The test suite itself pins the rename. dialogShowsAndCloses asserts the new object name and each widget lookup. The download tests and abortDuringDownload exercise the progress bar and buttons under their new names. longMessageShowsWhole checks that messageLabel grows to fit its height-for-width. If every lookup resolves and the behavioural assertions are unchanged, the rename is complete on the form side and the test side.